Boolean text parsing is duplicated. The upload tool's entry point has its own private helper that mirrors strconv.ParseBool's accepted spellings, and the flags package carries another copy. The two can drift apart, so the same input might be accepted in one place and rejected in another. Both should rely on one shared parser while keeping the accepted spellings and the current error messages.

The upload command's main reads the "insecure" environment variable and passes it to a file-local ParseBool. That helper accepts 1, t, T, TRUE, true, True and the matching false forms. It writes the result through an out-parameter and returns whether parsing succeeded. The flags package defines a nearly identical function that returns Result<bool> with a "parse error" error. I want one parser in base/strconv, and I'm guessing it returns std::optional<bool>, since neither caller needs more than "failed". In main I hold the result in a const optional, exit through utils::ExitWithMessage when it is empty, and pass *insecure to uploadFileToContentLibrary. The old mutable bool with its false default goes away, and the exit message stays exactly as it was.

In the flags package the call site can no longer use b.error(), so I write "parse error" into the format string. That keeps the visible text the same. Tests should check every accepted spelling in both cases, check that mixed-case inputs like "tRue", plus "", "yes" and surrounding whitespace are rejected, and check that both error messages stay byte-for-byte unchanged. I still need to look for any other local copies of this parser.